In the feed reader test that checks first-channel item parsing, the expression building the input document puts a long string concatenation on a couple of over-long lines. That does not match the surrounding formatting. It should be laid out consistently and readably, with the test input and expectations unchanged.

The test builds its RSS input from adjacent string literals, a `+` with `std::string(300, 't')`, then more literals closing the `Channel`. All the literals up to and including `"<item><title>"` join at compile time into one `const char*`. That is added to the 300-character string, and the trailing literals (which also join) are appended. The trouble is layout only: the mixed concatenation sits on two long lines, which makes it hard to see where the runtime `+` operations fall between the compile-time literal joins.

I plan to break the expression at each `+` and indent the continuation literals, so the middle `std::string` piece stands alone. I have to keep every `+` and must not split or merge any literal. Otherwise the document text or the order of concatenation would change. The expectations stay exactly as they are: the 255-character truncated title, `"b.map||0"`, the first item's version 16, and the `Time()` value. So the test still pins down the same parsing behaviour, and nothing else needs to change.